The simulated gauge station can only talk to a host over a COM port, a real or emulated serial device. Host software that speaks HostLink over the network, or a test setup with no serial pair, cannot reach it. I want the station to be able to listen on a TCP port instead, chosen with `--tcp [ADDR:]PORT` and kept in Sondrix.ini. It should serve one host at a time and answer requests exactly as it does on a serial line. It should also report connections, departures and refused hosts in the headless log.

Today the station owns one `SerialLink link_`, and everything goes through it. The dispatcher's reply sink calls `link_.ComWrite`. `Open` calls `link_.ComOpen(portNumber_)` and emits `portOpened` or `portOpenFailed` with the COM number. `IsOpen` forwards to `link_`. `Start` takes only an optional COM port, which replaces `ComPort`. A second kind of line needs a place in each of these paths, and it needs a way to record in the settings which kind is current.

I'll keep a `TcpLink tcp_` beside `link_` rather than swapping one pointer between link kinds. Both links get their hooks once in the constructor. The TCP hooks feed the same `hostActive` and `DispatchRequest` path, plus a third hook for host events. The public `Link()` accessor keeps returning the serial link, which other code probably depends on. A private `Line()` returning the common `LineLink` picks whichever is in use, and the reply sink and `IsOpen` go through it. `LinePort()` gives the number the signals carry, the TCP port on a TCP line. I add a comment on `portOpenFailed` saying so rather than adding parallel signals. `Open` closes the other kind first so that only one line is ever open. `TcpLineInUse()` probably just reads `ComSettings.Tcp` with a non-zero port.

`Start` settles which line wins:
- A `--port` sets `ComPort` and clears `Tcp.port`, so a saved TCP line does not override an explicit COM choice.
- A `--tcp` replaces the saved TCP line.
- Choosing a port from the menu returns to the serial line.

`ReopenIfOpen` has nothing to reapply on a TCP line, and a connected host must not be dropped. `Stop` has to read the port before closing. It closes both links and emits `portClosed` with the line's own port, not `portNumber_`.

One edge case matters at start-up. The start-up request is answered before any host can have connected over TCP. That reply must be dropped silently, like a write onto a serial line with nobody listening, and must not raise `writeFailed`. I still need to check that `TcpLink::ComWrite` reports that case as success. The host events become three signals, `hostConnected`, `hostDisconnected` and `hostRefused`, each with an "ADDR:PORT" string. The headless log turns them into lines, and it prints a TCP address, bracketing IPv6, in place of the COM device. The option parser rejects `--port` together with `--tcp` and accepts only numeric addresses.

Tests should pin down the following:
- Starting with a TCP line leaves `IsOpen` true and emits `portOpened` with the TCP port.
- The start-up reply is dropped without `writeFailed`.
- A second host is refused while the first stays connected, with `hostRefused` emitted.
- `ChoosePort` switches back to serial and closes the listener.
- `ReopenIfOpen` keeps the host.
- `Stop` reports the TCP port.
- Parsing accepts "PORT", "ADDR:PORT" and "[v6]:PORT", and rejects names, port 0 and anything over 65535.